If the user quits during an installer step, such as the notes, the license, the choice dialog or a disc prompt, the run still goes on afterwards. It can expand the folder, install payloads or open the completion page. A quit should end the installation at that step, with nothing further installed or opened.

Right now OKBtnClicked only stops when a step reports failure. It returns when Accepted refuses the pre-install notes or the agreement, and when SelectChoiceAndOptions returns false. Otherwise it runs ExpandFolder and then ExpandChoiceAndOptions. A Ctrl+Q, or a Quit inside a nested message or wait, sets the quit request, but the step's own window may still end in a way that reads as "go on". So the run installs after the user asked to quit. I'll check fw::QuitRequested() after each step: after each accepted text, after the selection, and after ExpandFolder. This way a quit stops the run no matter what the window returned. The alternative, making every dialog return false on a quit, would mean touching every window, and waits deep inside expansion would still slip through.

The same guard belongs in DoStartup, in ExpandChoiceAndOptions between payloads and after the post-install notes, and in DownloadURL, so a quit during an HTTP wait stores nothing. Tests should pin down which act on each window counts as acceptance: Continue/OK and Return do, while Quit, Escape where it ends the window, and Ctrl+Q do not. Escape or close on windows that stay open must leave them up for the next act, and only Ctrl+Q should leave the quit flag set.